The code that lays out lists of hvSpList still carries a separate length and handles missing or extra items, though each such list has exactly one item per parameter. It should assume that directly, so the code and its comments are simpler and easier to trust.

Today the helpers take a length beside the arguments. hvSpLineTooWide, hvSpSizesOf and hvSpStackCounted treat an item past the argument count as missing: it has empty sizes and makes the list too wide. setArgumentBounds gives parts past layout.params only f.line, and Args offers a drop helper. If every list has one item per parameter, these branches never run. I plan to let the items alone define the list: the helpers take Args items and read items.count. I will drop Args::drop and the per-index length check in setArgumentBounds. I still need to check that no caller passes fewer or more items than parameters, and that nothing else uses drop.

In this file the only edit is to the long comment on nodes that are laid out below zero. Its wrapping was ragged: one line broke early after "made of texts,". I am rewrapping that line with the same words and meaning, since it still correctly describes lists of hvSpList laid out from their items. A test should check that a too-wide list in a template of kind HvSp still gets the marker of its width, and that a fitting list keeps the same layout and candidate counts as before.